Archive listings, registry results, renaming and archive-type detection each split a path into folder and name with their own hand-written lastIndexOf arithmetic. That arithmetic differs subtly from place to place. The goal is one shared way to split paths, used everywhere, so that the same path always yields the same folder and name.

In the libarchive reader, an entry gets the hidden attribute 'H' when the character after its last backslash is a dot. The code reaches that character with e.path.at(lastIndexOf('\\') + 1). If a path ends in a backslash, or is empty, that index equals the size and at() goes out of range. Other files compute the same split again in their own ways: some clamp with max(…, 0), some use left(-1) to keep the whole text, and some also treat '/' as a separator.

I am moving the path-splitting helpers into platform and giving them QStringView overloads, so they cost no copies in hot loops such as sorting and listings. Here I call NameTeil on the path and test startsWith('.'). On an empty name this returns false instead of indexing past the end. The QStringView NameTeil splits only on backslash, just as the old line did, so all other behaviour stays the same. A test should check that ".git" and "a\.hidden" get 'H', that "a\b.c" does not, and that a name ending in a backslash gets no 'H' and does not crash.